When the queue finishes its last transfer and the "after completion" action shows a box (the "No more files in the queue!" message, or the error that a configured command could not be started), the status line for the transfer that just ended is still visible. While the modal box is open, an empty progress bar sits over the queue list and covers entries. The finished transfer's line should be hidden before any such box appears, so that nothing stale stays on screen while the user reads the box.

The queue view keeps an engine record for each transfer slot. Each record can own a status line control (pStatusLineCtrl) that draws the progress of the running transfer over the list. When the last transfer ends, the view goes inactive and runs the action-after-completion handling. That handling can open a modal message box directly: the plain message action, or the failure notice when the run-command action cannot start its program. The message box runs its own event loop, so whatever is on screen at that point stays frozen until the user dismisses it.

The cause is probably ordering. The completion action fires from inside the path that handles the end of the last transfer, before the engine record's status line has been hidden or destroyed. So the line is still shown, with an empty bar, while the box is open. The fix is to hide or release the finished transfer's status line before the completion action is triggered, and not after it. I still need to check the exact spot in the queue view where the record is reset and where the action is dispatched.

Hiding the line is better than just refreshing or repainting the list before the box opens. A repaint would still draw the control on top of the list. Hiding it also covers both box-producing actions through one path, instead of special-casing the message action. Postponing the action with an event would also work, but it changes when commands run relative to the queue's own state, and other tests rely on that timing.

There are edge cases to watch. The run-command case reaches its box through a failure path, not the message path, so the order has to hold there too. Other actions, such as close, restart or power-off, show a warning dialog of their own, and hiding the line first does no harm there. Records for idle engines may have no status line at all, so any loop has to allow a null pStatusLineCtrl.

The test should cover both box-producing actions. For each one it queues a single small download from a scripted FTP peer and sets the action through its menu. For the command case it types a program name that does not exist into the "Enter command" dialog. It then activates the queue and waits until the queue is inactive with no active transfers. A message-box hook records the text of each box, and at the moment each box opens it counts how many engine records have a shown status line. It expects exactly one box with the known text, and a count of zero. Each case downloads its own file, so the two cases do not share a file.